When the terminal is too short to show the whole 80 x 25 screen, the program should still be usable. It should keep the window in front, such as a dialog or menu, in view together with the cursor. Otherwise the part the user is working in can be scrolled out of sight.

The window stack code here tracks the top, left, bottom and right of the current window. OpenWindow pushes a frame, CloseWindow restores the previous one from the saved head, and ResetWindowStack clears everything. The console layer, though, knows nothing about which rows matter. A terminal backend that can show only part of the screen has no way to choose which rows to keep visible beyond the cursor. I'll give the console a record of the front window's rows, with (0, 0) meaning none. The window code keeps that record current at every point where the front window changes. That is better than having the backend query the window stack, because the console layer should not depend on this module.

OpenWindow sets the new top and bottom. CloseWindow restores the outer window's rows when depth is still above zero and clears to (0, 0) when the last window closes. ResetWindowStack also clears. The terminal backend still has to use these rows when it picks its visible slice, and that needs a look. A test should use a pseudo-terminal one row short. It should check that the rows shown follow an open window and the cursor, and that they go back once the window closes.